The screen-probing helper can tell when a rectangle changes and can count changes, but it cannot say whether the frames of a moving remote picture arrive whole. When we view screen_changer's output scaled in a viewer rectangle, we want to know over a span how many distinct frames were shown intact, how many polls caught a torn picture (top and bottom from different frames), how many frame numbers never appeared whole, and the longest stall between frames. The polling statistics should be reported too, so we can judge smoothness and tearing, not just activity.

Today the helper reads commands from stdin one line at a time in main and dispatches on the first word: glyph, blank, count, key, colors and others. count polls a rectangle over a span and reports changes, but a change only tells me that something moved. It cannot tell me whether the viewer showed a frame whole or mixed two frames, and it cannot tell me how many frames were dropped. screen_changer already draws its frame number as 16-bit stamps at the top left and the bottom right. Reading those two stamps gives me the frame identity and a tear check in a single poll.

I am adding a frames command. It takes the span, the on-screen rectangle, and the remote size RW by RH. It needs the remote size because the stamps sit at known remote coordinates: cells of kStampCell pixels, kStampBits wide. The viewer scales those by w/rw and h/rh. I grab only one row through the middle of each stamp rather than the whole rectangle. That keeps polls cheap and the sampling rate high. read_stamp samples each cell centre, scaled and clamped to the grab width. It sums the three channels and sets the bit when that sum is above 3 * 128, so colour shifts from scaling or compression do not flip bits the way a threshold on one channel might. The bottom stamp starts at rw − kStampBits * kStampCell. If either grab_open fails I print an error, close both grabs and return.

The polling loop follows cmd_count's pattern with Beats, beat_seen and next_beat, so polls, the mean gap and the max gap mean the same thing as elsewhere. I grab top, then bottom, and record the time. If the two stamps disagree, the poll counts as torn. If they agree on a number different from the last counted one, it counts as a new frame. That is "not seen before" only in the sense of differing from the previous frame. A wrap back to an old number would still count, which is fine for a short span.

For skipped frames I accumulate the forward distance between consecutive counted numbers modulo 2^16, since the stamp wraps. Skipped is that total minus (frames − 1), floored at zero, and zero when fewer than two frames are counted. A backwards step would show up as a huge forward distance. I accept that because frame numbers only go up. "longest" is the gap between counted frames, and the first frame's gap is measured from t0, so a stream that starts late shows up too. The loop always polls at least once, then stops once t − t0 reaches span.

Edge cases: if the rectangle shows nothing stamped, both reads give the same number (probably 0), so I get one frame and a lot of quiet time. longest will then cover only the time to the first poll, and that hides the quiet time. Scaling down a lot could squeeze cells below a pixel. I do not guard against that, and the caller should keep the scale sane. In main I add rw and rh to the locals and require all seven fields, so a short line falls through like other malformed commands. The usage comment at the top documents the reply format.

A test should run screen_changer in a viewer, issue frames, and check the reply fields: frames > 0, torn and skipped within expected bounds, and polls consistent with the span. A second check should point the command at a static stamp and expect exactly one frame and zero skipped.